When the watcher starts, it learns the current links but not the addresses that interfaces already carry. The kernel only reports later changes. So after a restart, interfaces that are already up and addressed look unaddressed until something changes. The watcher should know the addresses present at start-up, the same way it already knows the links, so that its state matches the system from the start.

The constructor sets up the notification socket and its notifier, then calls replayLinkCache so that existing links are known. Nothing does the same for addresses. processAddress only ever sees what netlink notifications deliver, and those report changes only. A restart therefore leaves every address that already exists unknown. The fix is to ask for the address table once, right after the link replay, and pass each entry through processNetlinkMsg. That way existing addresses follow the same path as notified ones and need no special case. I dump on a fresh nl_sock using rtnl_addr_alloc_cache rather than on m_socket. A dump on the notification socket could take up multicast notifications while it reads the reply and lose them. A notification that overlaps the dump only repeats what the dump reports, and I expect that to be harmless. Whether processAddress really treats a repeated new-address event as a no-op still needs a check.

If allocating the socket, connecting, or filling the cache fails, I log a critical message and carry on without the replay. The cleanup calls nl_cache_free and nl_socket_free even when the pointers are null. I believe libnl tolerates null in both, but I should confirm that. The header needs the new private declaration. A test should start the watcher with an interface that is already addressed and check that the address is reported. It should also check that an event arriving during start-up does not produce duplicates.